On the first sync, the initial scan can walk the folder and upload an untracked local file before the pull loop has seen a remote file with the same name. The remote copy then gets overwritten when it should be kept and the local one turned into a conflict copy. The scan should wait until the first pull pass is over.

Right now `SyncEngine::start` launches the watch loop, the pull loop and the initial scan as independent detached threads. The scan queues its walk after `scan_delay`, and `pull_loop` only sleeps `pull_first` before its first pass. Nothing orders the two. A slow first listing, or a large remote tree, lets a local "report.txt" be uploaded before the pull ever sees it. I'll give `pull_loop` a promise that it sets after its first pass, whether the pass fails or not. The scan gets the shared future. If the run stops during the first wait, the loop ends and drops the promise unkept, which still readies the future, so the scan never hangs.

Tests have to follow. This crash test and the watch-loop tests used a long `pull_first` to keep the pull out of the way, so the scan would now stall. I'm setting `pull_first` to 0 in those. The unwatchable-folder test must skip the status record from the pull pass. New tests should cover three cases: a scan that still walks after a failed first pass, a slow first listing, and a slow large tree. In the last two, the remote copy must win and the local work must end up as a conflict copy.